Several server tests repeat the same hand-written string handling: find a word in a form and swap it, pull a change number out of submit output, find a connection's child process. The copies drift, and each test is noisier than it needs to be. I want the tests to share one version of each.

In the workspace-record test, the callback given to SaveWorkspace finds "nocompress" in the form. It checks with EXPECT_NE that the word is there and, if so, replaces 10 characters with "compress". The forms client test does the same thing with " unlocked " and " locked ", but there the check is ASSERT_NE. Submit-number parsing has the same problem: two crash tests each have their own SubmittedNumber, and the two bodies differ. I am moving that parsing into a shared SubmittedChange, and the child-process lookup and /proc checks into shared helpers too. For the string swap I am calling a shared ReplaceFirst(form, "nocompress", "compress") instead of keeping the find/replace inline.

One thing I need to check in that helper: when the text is missing, the old callback recorded a failure with EXPECT_NE but let the test go on. The helper should probably report that too, so a change in the form's wording does not go through silently. The tests themselves should still pin down the same results: "Client unknown." before the save, and "Client root: /tmp" after it.